When the convert command builds a VM from source files, such as an EC2 describe XML with its disk or a Xen config, the destination's description should name the right guest OS. If the user passes --os, that value should be used. If not, the OS should come from what the source says about itself.

This needs to hold for each destination:
- the VMware .vmx guestOS,
- the Azure osType,
- the OpenStack libosinfo os id.

If the OS is lost or replaced by a generic default, the converted VM may be set up wrongly or fail to boot on the target.

The convert path takes a source (--ec2-xml plus --disk, or --xen-cfg), a --to destination and an --output folder, and writes a native description there. The existing ConvertFromFiles tests cover bad input and leftover files. None of them checks what guest OS the written description names. The flow should be: the OS the user gives with --os, or else the source's own wording, is turned into each destination's vocabulary. I want that pinned down, because it is the part most likely to go missing quietly. The output would still be valid, just with the wrong OS in it.

Two cases matter. With --os, the value should pass through unchanged where the destination uses the same words. A VMware guestOS of windows2019srv_64Guest or otherlinux-64 should come out as given. Where the destination uses its own words, the value must be mapped: Azure should get "osType": "Windows", and OpenStack should get the libosinfo id for RHEL 9.

Without --os, the source has to speak for itself. The EC2 reservation fixture describes a 32-bit "Linux/UNIX" instance, so the .vmx should say otherlinux, not a 64-bit or Windows guess. A Xen config carries no OS name of its own, so the Xen rows always pass --os. I still need to check that the convert path reads --os for the Xen source at all, and does not only read it for EC2.

I am writing this as one table-driven test. Each row gets __LINE__ under SCOPED_TRACE, its own output folder, the source arguments, an optional --os, the destination, the file to read and the substring it must contain. The test asserts a zero exit status, printing stderr on failure, before it reads the file. The EC2 rows reuse the golden describe XML and a made image. The Xen config is a minimal name, memory and disk file next to that image.

Separately, the VMConfigFile and VMXFile headers now live under formats/zyf and formats/vmx instead of platform/readers. This file's includes have to follow them, and other users of those headers probably need the same update.